The UI class and header names still use old MFC-style conventions. Examples are CRollingCodeDlg in c_rolling_code_dlg.h, C_HexEdit in c_hex_edit.h, CKZM30110_ISPDlg in ckzm30110_ispdlg.h, and c_about_dlg.h and c_device_list.h. They do not match the rest of the Qt codebase, and they make the widgets hard to find and hard to read. I want the dialogs, controls and main window to have plain descriptive names, both for the classes and for their header files. The tests and any other code that refers to them should use the new names. Behaviour must stay exactly the same.

Today the rolling-code dialog is a QDialog subclass called CRollingCodeDlg. It builds a start-address box, a word-length label and box, and kRollingCodeMaxBoxes columns of caption, value and step boxes, and those boxes are C_HexEdit instances. The main-window test for the Set Rolling Code button waits for the modal widget, casts it with qobject_cast to CRollingCodeDlg, and then runs a callback on it. The fixture's startUp hands back a RecordingDlg. None of this is broken. The problem is only the naming: the C/C_ prefixes and the "Dlg" suffix are leftovers that sit oddly next to names like RollingCodeDialogModel and dialog_units.h.

I am doing a pure rename across all of these. CRollingCodeDlg becomes RollingCodeDialog in rolling_code_dialog.h, and C_HexEdit becomes HexEdit in hex_edit.h. The about, device-list and chip-list dialogs get matching *_dialog.h headers. The main window becomes UpdaterWindow in updater_window.h, and the fixture's RecordingDlg becomes RecordingWindow. Where a variable or member was called dialog but actually holds the main window, such as in the screenshot SceneRun helper, I rename it to window so the naming stays honest. I am not keeping forwarding aliases or compatibility headers for the old names. Every use site is in this project, so a clean break is simpler and lets the compiler find every reference I miss.

The thing to watch is the qobject_cast in the main-window test. It depends on the class having Q_OBJECT, and the moc output has to regenerate under the new name, so the build lists for the renamed sources and headers need updating. The dialog's own unit tests are renamed to the new suite name and now include their own header first, which checks that the header is self-contained. The test assertions stay as they are: the addresses, visible boxes, column widths and the OK/Cancel write behaviour. Passing them unchanged is the proof that nothing besides the names moved.